Reading an Access file through its read-only memory mapping is handled inline in the engine with a bare QFile and a raw pointer, and table scans have no way to report their progress to that mapping. I want mapping ownership in one place, and every data page a scan loads reported to it.

Today the engine keeps a QFile and a uchar* mapping side by side. If the open succeeds it maps the whole file, and when m_mapping is non-null it hands that buffer to mdb_open_buffer; otherwise it falls back to mdb_open by name. Each TMdbTableReader clones the handle and walks data pages through LoadNextDataPage, but nothing on the mapping side learns which pages are being read. Without that, the mapping probably cannot act on a scan's progress, for example by releasing pages it has already passed. I am moving the QFile and the mapping into a small owning class with Data(), Size() and PageLoaded(). The member stays declared before the handle, so it is unmapped after libmdb closes the handle.

The engine then passes a non-owning pointer through TTableSource to each reader. The pointer stays null when no mapping object is created, so the reader must check it before calling PageLoaded. Data() returns const, while mdb_open_buffer takes a non-const pointer, so a const_cast is needed; libmdb only reads the buffer. The else-if branch dereferences m_mapped, so I still need to confirm it is always created whenever m_decrypted is not. Tests should cover three cases: a mapped scan reports each page it loads, a failed mapping still falls back to opening by name, and decrypted files pass null.